The picture chooser (Lumbra), the form generator (Tessan) and the files dialog (Oknor) each carry their own copy of the same plumbing. That covers finding the library's own file path, refusing to run without the editor's window, looking up the editor's main window from its handle, and showing OK/"Anuluj" message and input boxes. The copies have already drifted apart. The add-ons should share one implementation so they behave alike and fixes land once.

Right now the Lumbra entry file defines modulePath with dladdr and QFileInfo. It also has a requireApplication that throws a runtime_error when there is no QApplication, and an editorWindow that asks the editor's Program_SpecialInteger for "application_handle" and passes it to QWidget::find. The Tessan entry file has the same three functions word for word except for the plug-in name in the error message. Oknor gets the handle its own way, through a generic host.call with a QVariantList. The prompt classes in picture and formgen each have a private show() building a QMessageBox with the OK button relabelled. Oknor's form and formgen each build a QInputDialog by hand. Oknor's showMessage is the odd one out: it adds its own OK button with AcceptRole instead of relabelling the standard Ok, so the three boxes differ subtly.

I'll move the host helpers into the shared abi header LibraryHost.h under zolvi::abi. requireApplication there takes the plug-in name, so each file keeps only a thin local wrapper passing "Lumbra" or "Tessan". Those files pull in modulePath and editorWindow with using-declarations, so call sites stay untouched. The boxes go into a header-only AddonBoxes.h as inline functions, which keeps the add-ons free of a new link dependency. One thing to check: modulePath now lives in the shared code, and its dladdr lookup needs to still resolve to the add-on library itself and not to another module. A test should pin the error text per plug-in, the "OK"/"Anuluj" labels, and that editorWindow resolves the handle the editor reports.